The local cache store works out file ages and creates its own files in ways that drift from the rest of the program. It keeps a private clock helper, and it subtracts file times from it without guarding against modification times held at the edges of the 64-bit range, such as a file dated past 2262. Entry files, the counter and tally files, and the remote-counter record are also created without the cache directory's own creation settings. The store should use the program's shared wall clock with overflow-safe time differences, and create every file the same way the cache directory does.

Today `LocalStore::Get` decides whether to touch an entry by comparing `Now() - status.modifiedNanoseconds` against `UseRecordedEvery`, one hour in nanoseconds. `Now()` is a helper in the anonymous namespace that reads `std::chrono::system_clock`. Elsewhere the program already uses `WallClockNanoseconds()`, for example in the status-records tests, and file statuses can now carry times clamped to `std::numeric_limits<std::int64_t>::max()` when a file is dated beyond what fits. A plain subtraction against such a value is fragile. With a maximal time it only goes negative, so the entry is not touched, which is fine. But nothing stops a clamped value at the other end from overflowing, which is undefined behaviour.

So I drop the private `Now()` and compute the age as `NanosecondsSince(WallClockNanoseconds(), status.modifiedNanoseconds)`. I assume that helper, from the wall-clock header, is the shared overflow-aware difference; I still need to check that it saturates rather than wraps. Keeping a second clock in this file would let the cache and the status records disagree about what "now" is. Routing through the shared one also gives tests one place to reason about time. A file dated in the far future still should not count as old enough to touch, and I expect a saturating difference to keep that outcome.

The second concern is file creation. `Put` currently asks the bucket directly with `bucket->CreateUnique(...)`, and `RecordRemote` does the same on `root`. `Account`, `Flush` and both calls in `Clear` go through `CacheDirectory::UpdateCounters` with no knowledge of the cache directory. I make creation go through the `CacheDirectory` instead: `directory_->CreateUnique(*bucket, ...)` and `directory_->CreateUnique(root, ...)`. `UpdateCounters` also gets `directory_->Made()`, or `cache->Made()` in the static `Clear` path, as a trailing argument. What `Made()` carries exactly is something I need to confirm. Probably it records how the cache directory itself was created, so that files inside it get matching permissions or ownership. Centralising this in `CacheDirectory` beats threading the details through each call site by hand. The alternative the code suggests, leaving `Directory::CreateUnique` as is and fixing up files afterwards, would leave a window where a half-made file has the wrong settings.

Other files have to follow. `CacheDirectory` needs the new `CreateUnique` overload and `Made()`, and `UpdateCounters` needs to take the extra parameter and use it when it first creates a counters file. `Clear` is static and works from a `cache` it opened itself, so it must pass that object's `Made()` rather than a member. Every other caller of `UpdateCounters` elsewhere in the project also needs a look so that none is left on the old signature.

Edge cases I want to handle. The `written` chain in `Put` and `RecordRemote` keeps its shape: open, write, close, rename, with cleanup of the temporary on failure. The temporary name still comes back through the out-parameter, and the `SignalCleanup::Registration` still has to be filled in, so the new overload must do both exactly as before. The tally and stats updates keep their lambdas unchanged; only the creation context is new.

Tests should pin down three things. An entry whose modification time is clamped to the maximum is found but not touched, and nothing overflows. An entry older than the hour is touched. Entry, tally, stats and remote files created in a fresh cache directory end up with whatever settings `Made()` describes, including files first created by `Clear`.